The sheet normal read from a density map changes when the same map is cut with a wider or narrower solvent margin. If a map is padded with empty voxels, or its empty rim is trimmed, the normal should come out exactly the same, to the bit. Today it does not, because the smoothing and the gradients treat the grid's faces as though the density continued past them. Maps are routinely boxed around a sheet with arbitrary margins, so the answer must not depend on where the box ends. Very large smoothing kernels should also be refused, not built.

Right now the smoothing behind the gradient tensor mirrors the grid at its faces. `mirrored` folds any index back into the grid, so index -1 reads voxel 1. `gaussianKernel` caps the reach at twice the grid's extent and normalises over whatever taps remain. At the faces, `gradientTensor` falls back to one-sided differences with a shortened span, and a one-voxel axis gets a derivative of 0. Each of these depends on n. Padding a map with empty voxels moves the faces, changes which values get reflected in, changes the kernel's truncation and normalisation, and turns one-sided differences into central ones. So the normal drifts with the margin, even though the map beyond any real cut around a sheet is empty solvent.

I want to treat everything beyond the faces as zero, which is what a solvent margin is. A grid grown or trimmed over empty voxels then smooths to the same values. One alternative is to keep reflection and only widen the reach limit, but reflection is exactly what copies density into places where there is none. Another is to pad explicitly in memory, but that costs voxels and still needs a rule at the new faces. Zero outside needs no storage. `smoothAlong` just clips each tap range to 0..n-1 and skips the rest. The precomputed source table goes away, because with zeros outside, the kept taps are simply at + t.

For bit-identical results I have to watch two things. The kernel must be normalised over its full truncated reach, not over the taps I keep, so that each weight is independent of n. After that I can keep only taps up to n + 1 on either side, since no tap farther out can reach from the rim back into the grid. The taps also have to be summed in a fixed order. Padding then only adds products with zero, which leave the sum unchanged. Because reach is no longer capped by 2n, a very fine voxel or a wide sigma could ask for an enormous kernel. I refuse that when `full` exceeds a cap of about a million taps, or when it is not finite. `smoothBox` returns false on an empty kernel, like the existing voxel-count refusal, so the normal is taken from the slab's shape instead.

The final box may now run from -1 to n, so the central differences can cross a face and read the smoothed value of an empty voxel. Every derivative becomes a plain central difference over twice the voxel size. The n == 1 special case goes away, because the neighbours beyond the faces are real zeros. Since the final box can go past the grid, the intermediate x and y pass boxes must still be clamped to the grid through `widened`. If clamping leaves one of them empty, no grid voxel is within reach, and I return false instead of smoothing an inverted box.

Other code has to change with this. `smoothedGrid` now returns the box from -1 to n, which is (n+2)³ values. `gradientTensor` recognises a whole precomputed grid by that size and reads it through `smoothedIndex`. Every other user of `smoothedGrid` probably needs a look for the new size and offset. The slab test also moves to `inSlab`, which is probably shared with the threshold repeats that now handle thresholds at or below 0. I should check that it still rejects non-finite values.

Tests should pad a map with several layers of empty voxels, and separately trim an empty rim. The gradient tensor and normal must come out exactly equal, both with and without a precomputed smoothed grid. The tests should also cover a sheet touching a face, a one-voxel-thick axis, a kernel far wider than the grid, and a sigma-to-voxel ratio over the tap cap, which should fall back without allocating.